When a message comes up while a modal dialog is open over the main window, such as the Dimensionar dialog, its box is still tied to the main window, not to the dialog the user is working in. It may appear in the wrong place or out of reach. Messages should belong to whatever modal dialog is active, falling back to the main window otherwise.

Today `MessageBoxPresenter::show` always builds its `QMessageBox` with `parent_` as the parent, which is the main window. That was fine while every message came from the main window itself. Now dialogs like the design dialog run modally over the window and can lead to messages of their own. A box parented to the main window is then centred on, and stacked against, the wrong window, and may end up behind the dialog. I don't want every caller to pass the dialog in. The presenter is shared and the callers don't necessarily know which dialog is up. So the presenter itself asks `QApplication::activeModalWidget()` and uses it when there is one.

If there is no modal widget, the parent stays `parent_` exactly as now. That may itself be null when no window was given. A message shown over another message box would parent to that box, which seems acceptable. I need `QApplication` included. A test should open the design dialog, cause a message, and check that the box's parent is the dialog. It should also check that, with no dialog open, the parent is still the main window.